When a start restores another program's conflict copy because the library is lost, the old library's backups have to be set aside before anything is saved. Some loans, such as copy 1 here, exist only in those backups. If setting them aside fails (a backup cannot be renamed, the found folder cannot be made, or it cannot be flushed), that duty must not be forgotten. This holds when the library is read again in any way, when a new library is made in its place, at the next start, and even when no marker can be written. Otherwise later saves rotate the backups and the only record of those loans is lost.

Today `restoreAtStart` notes the pending restore only in `m_safe.restoredOffLine` and `m_safe.restoredBesideHistory`, then calls `setFoundFilesAside`. If that fails, the write guard tries again before each write. This covers only the rest of the same run, and only as long as `m_safe` survives. I expect re-reading the library (through "Öffnen ...", the options, another library and back, a new library in its place, or a resize of the backup chains) rebuilds that state and drops the note. The next start has nothing to go on at all. There is a second problem: `guardWrite` sends a booking's temporary file through `setFoundFilesAside` too, so while the backups cannot move, the booking cannot even be kept in its temp file.

The note has to live with the library, so I will record it in the library marker. I'll add new keys for the restored path, one for when a history was readable and one for when it was not. `acquire` carries these keys over when it takes over a marker that is not free, so a later run picks them up. Settings would be the wrong place, because the duty belongs to that library file and not to the computer. As a fallback for a full disk where no marker can be written, the run also keeps `restoredInto`. `resumeBackupsWaiting` restores the run's own note only when `SameOnDisk` says the newly read standard file is the one that was restored into, so switching to an unrelated library does not carry it along. Once every backup has moved, `setFoundFilesAside` clears both the run's note and the marker's through `backupsSetAside`.

The temp-file case needs its own rule. When the restore's backups are the only thing pending, a booking's temporary file moves no backup, so `guardWrite` lets it through. The save that follows then sets the backups aside first, or reports why it cannot. Everything else still goes through the guard.

For the tests, `FaultyFileOps` needs a `MakeFolder` fault. `startAfterLoss` needs a hook that sets faults on the new computer before it starts. That way the fault can hit only the backup renames (paths containing "Biblioth.~") or only the found folder, and it stays in effect for every later call. A small `Changed` helper compares folder snapshots by file name.

For the stuck state, the tests pin down these points. The start shows exactly two prompts, and the second says the old library's files could not be set aside, naming a path under the backup or found-folder prefix. A later save returns false and `Modified` stays set. Nothing in the folder changes except the marker, whose first five lines, the holder, stay the same. The title and the standard path stay the same. Each fault is checked two ways: cleared within the run, or left in place until a later start that picks up the booking from `~MA000001.tmp`. Either way, the first successful save sets the backups aside with exactly one found-files message. Four further saves keep copies 3 and 5 lent. A file still lending copy 1 lies in a found folder that a message names. The marker is gone after release.

A second test covers the edge cases, each starting stuck with the fault then cleared, and each ending with copy 1 kept apart after four saves. These are: a conflict copy viewed read-only and then the standard file reopened, "Öffnen ...", choosing the library in the options, switching to another library and back, making the viewed file the standard, shorter chains where the older lettered backup holds the loan, and a new library made over the deleted file. A last test blocks marker writes through `LibraryMarker::setWriteFault`, reopens the library, and checks that the run's own memory still sets the backups aside and that no marker remains.